Opening a long measurement log into the chart is slower than it needs to be. The background reader collects rows one at a time into batches of whole rows, and the chart then has to pick each line's points out of those rows. I want a replay to hand the chart its points already arranged the way the chart stores them, one series per line, with no extra per-row copy in between. The order of rows, the handling of a final partial batch, and the result reported when the replay finishes must not change.

Right now ReplayLogFileAhead starts a reader thread that calls ReplayLogFile with a per-row callback. Each TReplayRow goes through a std::function, is pushed into a std::vector<TReplayRow> reserved for kRunRows (2048), and the vector goes into the queue when it is full. One last put after ReplayLogFile returns sends any partial vector. The main loop passes data() and size() to the sink and gives the vector back to TRunQueue, which keeps kRunsInFlight of them and reuses spares. The rows stay whole, so the chart has to step across every row to gather the nine Y columns for each line. There is also a function call per row and a copy of every row into the vector.

I want the parser itself to fill column runs (X, Fields, and nine Y arrays) and pass each full run to a taker that gets the unique_ptr by reference. The taker puts that run into the queue and leaves a spare in its place, so runs are handed on without copying. I could transpose the vectors in the reader thread, but that adds a second copy. With runs built by the parser, the trailing put goes away, because the parser hands over a partial run itself at Finish and when a bad time or read error ends the replay early. The spare path changes too. A new run comes from NewReplayRun with its columns left uninitialised, and a reused run only needs Rows set back to 0, because clearing about 170 KB each time would cost more than filling it.

The sink's signature changes to take the run, so the chart's add routine and the benchmarks have to change with it. Tests should check that the total number of rows across all runs and their order match a row-by-row replay. They should also cover a final partial run, an empty log, an early stop on a bad time, and a reused run, which must show only its new Rows and never stale rows from the last time it was filled.